When a new run starts, it deletes the settings folders that earlier runs left behind as soon as the mirror exists. It does this even if the records kept beside each copy were not written in full. A later start could then lose what those folders held. They should be removed only once this run's folder holds everything a later start needs.

Today, SettingsCopies::start builds the SettingsMirror and then removes every folder in leftBehind. It assumes the new run's folder now holds what those runs left. The SettingsMirror constructor appends each copy and calls keepStored for it. If writing those records goes wrong, the trouble lands in lookProblem_, which is passed on to reportCopies, and nothing stops the deletion. So a failed look at startup still throws away the only other place the data lived.

I'll have the constructor note whether lookProblem_ is empty once the copies are set up, store that in recordsKept_, and expose it through a const recordsKept(). start then loops over leftBehind only when that is true. Otherwise the old folders stay, and probably a later start merges them again. I prefer this to having start reparse the report text. A test should make keepStored fail and check that the leftover folders survive, and also check that they are removed on a clean start.